The end-to-end tests for the SWV tool keep their bench setup private to one test file. That setup is the bench's clock and SWO rate, the manual-clock config with its 5 ms exchange latency, the helpers that build capture argument lists and configs with a target probe, and the check that skips tests while the trace path cannot yet run. More end-to-end test files are coming and need the same setup. Without a shared version, each file copies it, and the skip reasons and bench settings drift apart. The bench setup should be shared, and the existing tests should behave exactly as before.

Right now this test file defines everything in its anonymous namespace. That covers kBenchRate, kManualBench, onBench, withTarget, capture, traceUnavailableReason and the SKIP_WITHOUT_TRACE macro. traceUnavailableReason runs a short capture once and caches the result in a function-local static. The capture lasts 0.5 s, uses ports 0x3 and runs quietly. If stderr says libDravikTrace.so lacks a Dravik symbol, the function reports that as the reason. If the capture succeeds but captures 0 bytes, it reports that the bench target sends no trace yet. None of this is specific to the tests in this file. Another end-to-end file could not reuse it without copying it.

My plan is to move these definitions into a header, EndToEndSupport.h, and include it here next to ToolProcess.h and ToolTestSupport.h. I'm choosing a header over a separate support .cpp because SKIP_WITHOUT_TRACE is a macro that has to expand inside each TEST body. The other helpers are small enough to live with it. In a header they need care. The free functions and constants must be inline, or sit in an unnamed namespace, to avoid ODR clashes when two test files include the header. kManualBench as a `const char* const` at namespace scope already has internal linkage. I still need to check which namespace the header uses so that unqualified uses here keep resolving inside dravik::swv::test. One subtlety: the static cache inside traceUnavailableReason becomes one per translation unit if I keep internal linkage. Each test file would then run its own probe capture. That is acceptable, but an inline function would share a single probe across the binary.

The build also has to know about the header, and other end-to-end test files can start including it. No test should change behaviour. The existing tests in this file should still compile and skip or run for the same reasons. The first is CaptureShowsTheBenchProgramWithoutLoss, which starts with SKIP_WITHOUT_TRACE. A second test file that includes the header would confirm there are no duplicate-symbol link errors.